koru-flash has to behave well when the serial port is already taken, and after a run that ended badly. If another program, such as the window, has the port open, koru-flash should refuse at once. It should report a "busy" error that names the holding program and its pid, and it should send nothing to the unit. This must work whether the other program opened the by-id link or the plain device name. A run killed outright must not leave the port blocked. The next run should take the port and flash the unit completely.

The flash-line test has one interruption case, stopLeavesNoLockAndTheNextRunEnds. It starts a slow transfer, waits until more than 1000 bytes have arrived, checks that the lock file exists, and sends SIGINT. It then expects exit code 130, a JSON error of "stopped", no completed unit and no lock file left. A second run then writes the image and leaves two records. That covers the polite stop only. Two things a line operator will hit are not covered: someone else holding the port, and a run killed without any chance to clean up.

The port case has a naming trap. A unit can be reached through its stable by-id link or through the device node it points at. Those are two strings for one port, so a check that only compares names would let two programs open the same terminal. I want the test to hold the port under one name and give koru-flash the other, in both directions. I'll make that a data-driven test with a heldThroughLink column. The holder should be a real SerialDevicePort opened by the test process, which is what the window would do, so I need deviceport.h. The host gives me the link through portPath() and the node through slavePath().

What I want pinned down is narrow. koru-flash exits with code 2, and its JSON has error "busy". The message names the holder as "tst_flashline (pid N)", where N is this process's pid, so the operator knows what to close. Nothing reaches the simulator. For that last check I count bytes through the simulator's input signal, and I call processEvents once before comparing to zero. Anything koru-flash wrote would be sitting in the pseudo-terminal until the event loop reads it, so skipping that call could hide a stray write. Whether koru-flash really resolves links to the same device and can read the holder's identity probably needs work in its locking code, and I still need to look at that.

For the killed run I'll turn the existing test into interruptedRunCostsNothing with a signal column for SIGINT and SIGKILL. The setup stays the same, and only the kill takes the fetched signal. Checks on exit code 130, the "stopped" document and the lock already being gone can only hold after SIGINT. Those go inside a branch for that signal. A killed process writes no JSON and leaves its lock file behind, pointing at a pid that no longer exists. The unit must still have completed zero times in both cases.

The second half is where the killed case matters. With the delay cleared, the next run must exit 0, complete the unit once, and write the expected image. So a lock owned by a dead process must be treated as stale and taken over, not reported as busy. The record count differs by signal. A stopped run writes its own record, so SIGINT gives two. A killed run cannot write one, so SIGKILL gives one. The check that the lock file is gone moves to the end and applies to both rows, because the successful run must remove whatever lock it found or created.

Both new tests skip when the koru-flash binary is not built, as the existing ones do. The busy test also skips when plug(1) cannot create a pseudo-terminal. The slot declarations change to match: the old name goes, and each new test gets a _data companion.